An effect whose cell size or percentage is damaged or very large gets a wrong on-screen size. For example, a cell 2^30 pixels wide shown at 50 % should come out 2^29 wide, but the size wraps around instead. Sizes should stay correct whenever the true result fits in an int, and should otherwise stop at the int limits.

Today Percent multiplies nPercent by nSize as ints before multiplying by 0.01. That int product overflows once percent times size passes the int range. A cell 2^30 wide at 50 % is one such case: the product wraps, and the effect's m_nWidth ends up wrong. The fix is to turn nPercent into a double first, so the whole product is worked out in double, and then round half away from zero as before. Even then, a huge percent or size can give a double outside the int range, and casting that straight back is undefined. So I clamp the rounded value to the int minimum and maximum before the cast. Damaged data then yields the largest or smallest int rather than a size that has wrapped around.

This needs algorithm for std::clamp and limits for numeric_limits. The existing test for an effect's percent and placement should gain a case with a cell 2^30 wide at 50 %. It should expect one effect with m_nWidth equal to 2^29, which pins down that the product no longer overflows.